The rich-text report code and its neighbours are formatted by hand, and it shows. Some classes and structs open their brace on the same line and others on the next. Short functions are crammed onto one line. Enums sit on a single line. Some lines run far past the usual width, and continued expressions put their operators at the start of the next line in one place and at the end in another. I want the whole codebase in one consistent style that a formatter can reproduce, so reviews stop tripping over whitespace. Behaviour must not change.

Right now the code follows no single layout. In this file, `Item`, `ItemCollector`, `Keyword`, `ScanBlock` and `ReportRun` all open their brace on the declaration line. `isNameChar`, `key`, `isTerminator`, `clearVariables`, `clearDatasets` and one overload of `setVariable` are written as one-line bodies. The enums inside `Item` and `Keyword` are packed onto one line. Several statements are also too long to read: two `throw TReportError(...)` calls carry long Russian messages, the `suppressed` condition runs long, and so does the `undelimited` computation. The multi-line expressions at least agree with each other. Both start the continuation line with `&&`; none ends the line with it. The same habits turn up in the scanner header, the report header, the penalties code, a benchmark and a frame source.

The cause is simply that nothing enforces a style. Every author formatted by eye. Fixing this file alone by hand would not hold, so the sensible step is to settle one formatter configuration and run it over every source file at once. That way the result can be checked mechanically from then on. Hand-editing is the other option, but it keeps the drift going and makes every later review argue about spacing.

The chosen style puts class, struct and function braces on their own line. It writes one enumerator per line and expands one-line function bodies. It breaks long lines after binary operators and aligns continuations under the open parenthesis. It keeps short `case` labels together with their statements, so `case Keyword::ScanEnd: break;` and the 0x2029 branch in `escapeText` collapse onto one line. Trailing comments are realigned. In `Keyword` they all move into one column, and in `Item` the stray padding before the `depth` comment goes away. Long string literals are not split. The call is wrapped instead, so the user-facing Russian messages stay intact and searchable.

The one place needing manual care is the `TV_RTF_WORDS(X)` X-macro table in the lexer header. A formatter would reflow its rows and ruin the deliberate ten-per-line layout, so it has to be fenced with formatter off and on comments. There is also a trap here. The last row currently ends with a trailing line continuation. If the "on" comment came straight after it, that comment would be pulled into the macro body. So the stray backslash after `X(cellx)` has to go. Since the next line was blank, removing it does not change the macro's expansion.

Everything else has to stay exactly the same. Only whitespace, brace placement and line breaks may change. No tokens are reordered, no conditions are rewritten and no literals are touched. I need to check the reflowed `undelimited` and `suppressed` expressions carefully, because a reformat that moves an operator across a parenthesis would be a real bug. The `MissingPremiseRtf` concatenation and the benchmark's row-building chain also need a check: the operands must still appear in the same order.

For verification I rely on the existing report and scanner tests. They should pass unchanged, because the generated RTF has to be byte-for-byte the same. The useful new check is idempotence. Running the formatter again over the tree should produce no edits, and that is what a CI format check would pin down. The X-macro should also be compiled and confirmed to expand to the same `Kw` enumerators as before.